When the server copy runs, a shipment line whose barcode the server already holds under a different shipment does not reliably arrive. The same roll can legitimately appear in two shipments, so each shipment's line must reach the server. The end-of-run summary should also say, for each copied table, how many records were copied and how many the server already had, for example "DetaySevk : 2 kayıt kopyalandı, 1 kayıt zaten vardı". That way the operator can see what happened to each table rather than one overall outcome.

The copy probably decides whether a DetaySevk row already exists on the server by its barcode alone, or by its local No. Either key treats the server's line for shipment 12 with barcode B0 as the same record as the local line for shipment 13 with barcode B0, so the second line is dropped. The local No also says nothing about identity on the server, since both sides can hold a No of 1 for different lines. Whatever key the copy uses for shipment lines has to include the shipment number together with the barcode. I need to check how each table's existence test is built, and keep the other tables' keys as they are unless they have the same fault.

For reporting, the result should carry one entry per copied table in copy order, with the table name, the count inserted and the count that was already there. A summary method then renders one line per table in the form "<Tablo> : N kayıt kopyalandı, M kayıt zaten vardı". I would rather keep these counts per table than fold them into one total, because a single total hides which table skipped rows. That is exactly the kind of loss this bug caused. The existing failing-row path, which names the table and row and lets a rerun resume, should keep working alongside the counts.

The test sets up two local lines for shipment 13 (B0 and B1) and one server line for shipment 12 (B0). It asserts that the server ends with (12,B0), (13,B0) and (13,B1) and that the run succeeds. It checks that there are six table entries, that DetaySevk is the third with 2 copied and 1 already present, and that the summary contains the DetaySevk line and the line "Stok : 2 kayıt kopyalandı, 0 kayıt zaten vardı".